The two benchmarks that time opening a table while another station is busy, one against repeated commits and one against repeated memo appends, are near copies. Each picks its own folders, forks the busy station, waits, times the opens, then kills and reaps the child. Only the background work really differs, and the warm-up wait has already drifted apart: 200 ms for commits, 500 ms for memo appends. I want one shared harness for all of this, so both benchmarks behave the same way and a new "open while X" case needs nothing beyond its own background work.

Right now BM_OpenDuringCommits and BM_OpenDuringMemoAppends each read foldersFromEnvironment and take the scratch folder for both roles when it is empty. Otherwise they use the first folder for the busy station and the last for the opener. Each then forks when Arg is nonzero, sleeps, runs the Table::open loop under the benchmark state, and finishes with SIGKILL and waitpid. The copies already differ in one place. The commit benchmark waits 200 ms before timing and the memo one waits 500 ms, so comparing their Arg 1 numbers mixes in a warm-up difference nobody chose.

I'll split out two pieces. The first is a small helper that returns the working folder and the opening folder as a pair from the scratch folder. The second is a routine that takes the benchmark state, the table path to open, and the background work. It forks only when range(0) is nonzero, runs the work in the child, waits, times the opens, and kills and reaps the child. Each benchmark then keeps only its own table setup (removing old files, creating the table) and a lambda holding its infinite loop. I'll pass the work as a std::function rather than a template parameter. This is benchmark code, so the indirect call happens once per child process and costs nothing measurable, and a plain function keeps the signature readable. That means adding the functional and utility headers.

One detail concerns the child. Today the loops never end, so the child never leaves its branch. Once the loop is a callback, a work function that returned would drop the forked child back into the parent's benchmark loop and timing code. So I'll call _exit right after work() in the child. That skips the child's copy of atexit handlers and the benchmark library's state, which a normal exit would run.

For the warm-up I'll use one wait for both, 500 ms, the longer of the two. The commit benchmark then gives its committer more time to reach a steady state before timing starts. That matters more than saving 300 ms. The Arg 0 path is unchanged: no fork, no sleep, and worker stays -1 so the cleanup is skipped.

The lambdas capture the folder from a structured binding. Capturing a binding directly is not allowed in the language level this is probably built with, so each lambda uses an init-capture such as committing = committing, with the rest captured by reference. That is fine: the child runs the lambda inside the fork while the parent's stack frame still exists. I'll also shorten the header comments, since the folder explanation now lives on the helper. The memo comment will say that rows the appender has not settled yet are its to settle. That probably ties into how memo allocation settles late and now reads the file size up front for network clients, which is worth rechecking once that side lands.

To verify, I'll run both benchmarks with Arg 0 and Arg 1, with and without NORAVIK_STATIONS_FOLDERS. I'll confirm that the child is gone after each run with no zombie left, that Arg 0 forks nothing, and that opens through the last folder still see the table created through the first. The Arg 1 timings should stay in line with before, apart from the commit case's longer warm-up.